If the client's receive thread hits an exception, such as an allocation failure or a system error, it escapes the thread and the process dies with no log line. It should end through the client's usual fatal log line, which names the failure. Reading should also stop copying every received line.

Today Client::Listen runs the receive loop directly. Errors that come back as results already go through log.Fatal. A thrown exception, though, leaves the thread function and probably ends in std::terminate, with no prefixed log line saying what happened. The server is gaining a shared helper, FatalOnException, that turns an exception into a fatal line carrying a context string, so I use the same helper here. I move the loop body into a private receiveLoop marked [[noreturn]]. Listen wraps it with the context "receive messages" and then calls std::abort, which should never run because the loop only ends through a fatal line. I include <cstdlib> for abort.

While I am in the loop, I switch from ReadLine, which returns an owned string, to the connection's NextLine view. I call DoneWithLine right after ParseMessage and before anything else touches the reader, because the view is only valid until then. Parsing must finish with the line before it is released, and the existing error paths stay as they are. The logger death test covers the helper's messages: std::bad_alloc, system_error text, and "unknown exception".